When the game-service init request gets no reply, the shell says nothing. The player is left facing a game that can't reach its server and has no way to retry. The client should report each failed attempt so the shell can show one "cannot connect" alert with a retry button. That alert should go away once init finally succeeds.

This header holds the notification names that the game-service client posts on the default centre with no sender: login, logout, order creation, user-info submit, and the init reply "initCallBack". Init has no failure name. A transport error, or a reply that isn't a {code} object, produces nothing the AppDelegate can observe. I'm adding an "initFailCallBack" name here next to the others, so the client and the AppDelegate share the string instead of each spelling it out. The comment records what it carries: "msg" gives why, "retryIn" the seconds until the next attempt, "failures" the count in a row. It also says the notification is posted on every failed attempt until a reply arrives.

Because failures repeat, the observer must show the alert only if it is not already presented. It drops the alert when "initCallBack" arrives. The header's opening line also stops saying "five", since that count goes stale. The tests need to pin down several things. There must be a single alert across repeated failures. The retry button must call retryInit immediately. A new failure after a retry must bring the alert back. The init reply must dismiss it. On the client side, the back-off delays must be fixed, and nothing should be retried while offline.